The loaded recordings belong to the top-level frame today, while the main panel's loaded set, which loads into them, only reaches them through host pointers that may be null while the viewer is being built. Move ownership of the loaded recordings to the panel that loads them. Let a normal recording's time-bar span come from the panel rather than the frame. The frame and its managers should still be able to reach the recordings.

At the moment the frame holds a CLoadedRecordings member and a ShowSelectedRecording helper, which leads the panel's ShowSelected to receive an index and kind after the frame has already set the time bar's span. CLoadedSet gets at the recordings through ILoadedSetParts::Recordings() and LoadedRecordings(), and both can be null. My plan is to have CLoadedSet own the CLoadedRecordings outright and hand it a callback at construction. Inside the panel, that callback is a lambda that invokes a ShowSelected which is now private. ShowSelected will return early unless the kind is kLoadedNormal, then set the time range to the recording's BeginMs/EndMs with current set to begin, and then show the marks. The panel has to override Recordings() on the frame-side interface in place of ShowSelected, the adapter needs to forward it, and the frame's own Recordings() should go through panel_. With this in place, ILoadedSetParts is reduced to the config and the search manager.

Destruction order needs care. The recordings report to the panes' adapter, and that adapter is a later member, so it gets destroyed first. For that reason the panel's destructor should call DestroyAll before anything else so that the loaders are waited for. A test should confirm that selecting a normal recording sets the span from begin to end with current at begin, that other kinds leave the time bar unchanged, and that tearing down the panel while a load is in flight does not call back into destroyed members.